The gallery test's slider drag is flaky. When the gallery program is slow, the press, move and release can reach it together, and the drag ends before the pointer move is seen, so no "slider slider" line appears. The drag should reliably register the move.

Right now the retry passed to gallery.Until does a whole gesture on every attempt. It moves to just past the bar's first button (one thickness in, plus 3), presses, moves to the track's middle and releases. If those events arrive at a slow program in one batch, the release can close the drag before the move is handled. The slider then never reports a value, and every retry repeats the same race. I could add a sleep between the move and the release, but that only guesses at a timing. It is better to keep the button down until the `moved` predicate sees a "slider slider" line, and release only after Until returns.

One edge case follows from this. An attempt that fails leaves the button held. So each attempt starts with a mouseup, which clears what the last try left pressed before it presses again. The check becomes ASSERT_TRUE, because if the move is never seen, the later search for the last slider line has nothing to examine. The test should check that the final slider line shows a move toward the middle.